Starting the program costs more than it should. The main window's icon draws sizes up to 256 pixels that a window never shows; only the desktop icon files need them. The window should get just the sizes a window is shown at, 16 to 64 pixels.

Today CVerdaneDlg takes res::applicationIcon() as its window icon. That icon offers pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. Going by the test's note that each offered size is drawn when the window is made, the 128 and 256 pixel pictures are probably drawn at startup for nothing. The installed desktop icon files still need all seven sizes, so I can't simply shrink applicationIcon. Instead I'll add a second accessor in the same header for the same icon limited to 16 through 64, and point the dialog at it. The caption font search and the on-demand draft window are part of the same startup trimming, but they are separate work.

In the existing Pictures test, I'll pin the new accessor's sizes. availableSizes() has no guaranteed order, so I'll sort the list by width and expect it to equal the first five entries of the full-size list. The existing checks that applicationIcon has every size drawn stay as they are.